The launcher window has two problems with large inputs. The first is the information panel, which shows a hovered row's help text and current value. When the help text is about a megabyte or the value a few megabytes, the text is drawn smeared across the window. It can also spill below the bottom of the panel into the bar's button labels. The second is select rows whose choices are tagged with "file:". These probe the program folder for each choice on every frame, so a large page is slow.

The wanted behaviour is that long help text and long values show their first lines, stay inside the panel and draw cleanly. The file check for each library name should run once, and run again only after the user picks a page.

The smearing comes from vertex indices. Dear ImGui draws with 16-bit indices, so one draw command can address at most 65,536 vertices. A megabyte of wrapped help text makes far more glyph quads than that, and past that limit the indices wrap and the quads land in the wrong places. The text-drawing layer will be changed to lay out and emit only the lines that fall inside the display, and to stop a single line at the right edge. In the window test I want to check the result end to end rather than rely only on the unit tests for DrawText.

The window test builds a help text just over 1 MB by repeating "lorem ipsum dolor ". It runs twice. In the first run that text is the help of a hovered toggle row. In the second run it is the current value, doubled and quoted, so about 2 MB. Each run checks three things. The panel's colour appears near the top: dim for help, accent2 for the value. Nothing in that colour appears in the band from y 646 to 656. The panel ends at 632 and lines are 13 high, so any line that starts inside the panel finishes by 645, and the band sits above the bar's button labels. Finally, each draw list has fewer than 65,536 vertices, and every index in every command, added to the command's VtxOffset, stays inside the vertex buffer. That index walk catches the smearing directly, whatever the pixels look like.

For the "file:" tags, DrawChoiceControl currently rebuilds the choice list and calls OfferChoices against ExeFolder on every frame. That means a file system query for every tagged choice on every frame. I am replacing this with a cache of offered choices, keyed by row index and by what the list depends on. Library presence sits behind a lookup that counts its queries. I could cache per row, but one library name is usually shared by many rows, so per-name caching keeps the file system work bounded. Clearing the cache when a page is chosen gives the user a simple way to pick up files that have appeared or disappeared.

The file-tag test adds 200 select rows. Each row has 64 choices that alternate between "file:present" and "file:missing". Rows from 100 upward also get an extra choice that names a library of their own. After three frames, the query count must be exactly 2, one for each shared name. The rows with their own names are below the visible area, so they must not be queried at all. This pins down both the per-name caching and the rule that off-screen rows do nothing.

The test then deletes present.dll and clicks the "Graphics" page item at y 52 + 19, since the item starts at 52 when no fonts are loaded. It expects CurrentPage to stay "Graphics" and the count to reach 4, meaning both names were probed again. The test file needs fstream for the file it writes.